Several binding files each keep a private copy of the same helpers. One runs a member body under a shared borrow of the instance. Another casts a function to PyCFunction for the method table, and a third is the fast-call flag combination. The schema file has its own `method`, the validator file has `member`, and the query-info file has `read`. These copies have drifted a little: some pass the value through `std::as_const` and some go through a separate accessor. I want one shared definition that every binding uses, so that the borrow rule and the method-table idiom live in one place and cannot drift further.

Right now the schema bindings define `self_schema`, which returns a reference to `instance_of<Schema>(self)->value`. On top of that they define `method`. It wraps the body in `guard`, takes a `SharedBorrow` on the instance's borrow, and calls the body with `self_schema(self)`. The file also keeps its own `as_cfunction` template and a `kFast` constant for `METH_FASTCALL | METH_KEYWORDS`. The validator file repeats both of those exactly and adds `member<T>`, which does the same borrow-and-call with `std::as_const`. The generator file repeats `as_cfunction` and `kFast` again. The query-info file has `read`, and its `parse_query` method entry spells out the raw `reinterpret_cast` pair and the literal flags.

So there are three names for one rule, "every instance access holds a shared borrow." Nothing enforces that they stay the same. That is the real problem, more than any single bug.

I'll add one template, `shared_member<T, F>`, to the common header next to `as_instance`, and move `as_cfunction` and `kFast` there too. `shared_member` gets `Instance<T>*` through `instance_of<T>`, holds the `SharedBorrow` for the whole call, and forwards the body with the value as `std::as_const`. This is the validator's `member`, made generic. I prefer it to `method` because it needs no per-type accessor like `self_schema`. Once `method` goes, `self_schema` has no users in the schema file, so it can go too.

One alternative is to keep each file's helper and only unify the body. That keeps three spellings alive for no gain. Another is to pass the mutable value. But a const reference matches every call site today, since all the bodies take `const Schema&` or similar, and `as_const` stops a body from mutating under a shared borrow.

In the schema file every `method(self, ...)` becomes `shared_member<Schema>(self, ...)`. Those are the list, has, properties, endpoints, to_dict, to_json, merge, prompt, markdown, cypher-context and repr bodies. The lambdas keep their signatures. The ones that take arguments still capture by reference, and `str_arg` still runs inside the guard, so a bad argument still raises through the same path while the borrow is held. The private `as_cfunction` and `kFast` leave this file, and the method table keeps using the same names, now from the header. The other files need the same kind of edit. `self_info` stays in the query-info file because `query_info_bool` still uses it, and that function reads the value without a borrow, as it does today.

There are a few edge cases. `std::forward` on the body is harmless, since these are lambdas called once. Moving `as_cfunction` and `kFast` into a header as `constexpr` templates and constants is fine for linkage. Any file that still defines its own copy in the same namespace would now clash, though, so every copy has to be removed together. `guard`, `SharedBorrow` and `Instance` must already be visible where the header declares `shared_member`. The header already defines `as_instance` in terms of `instance_of<T>`, so that probably holds, but it needs a look.

Tests should pin down that behaviour is unchanged. Each Schema method returns the same values as before, and argument errors in `has_node_label` and `merge` still raise the same exceptions. A method call made while an exclusive borrow is held still fails the way it did before. `parse_query` and the validator and generator methods still take positional and keyword arguments.